Repeat detection keeps a separate record each time the same value is fixed again. After a second fix of the same startup entry, two records exist, and only the first one counts later hits. The file grows with duplicates, and the counts and states split between them. The wanted behaviour is that a record's text and problem type together identify it. A second fix of the same value of the same type should update the existing record: its hit count rises and it takes the younger state. A fix of the same value under another category stays a separate record.

Today, AddRepeatDetectionForProblem appends a new record even when one with the same lower-cased text and type already exists. The engine test shows the result: after a second fix there are two records, the first gets every later hit, and the second sits at a hit count of 1. The engine also keeps its own index (m_repeatIndex, m_repeatsIndexed, IndexRepeatRecords). It hashes a normalised "value identity" built by ValueIdentity and RecordValue, which re-parse each record's UTF-8 text back into key, name and value. MetBefore then takes "the first of them". That whole layer exists not only because the list allows duplicates: its value identity also finds another category's record naming the same value.

I want the list itself to treat text plus type as the key. Merging at write time, both when a fix is recorded and when the file is read, is simpler than deduplicating on lookup. The file version is what my test of the reader pins: a record repeated in the file becomes one record holding its youngest state. MetBefore can then ask the list directly with a Find on the UTF-8 lower text and the problem type. That lets me drop the engine's index, ValueIdentity and RecordValue, along with the header members. I still need to check how MetBefore finds another category's record naming the same value, now that the identity hashing is gone. It probably needs a lookup on the list keyed by value, which I still have to look at. The m_returnsCounted set stays, so a returning value is still counted once as left out.

On a merge, "younger state" means the lower state wins. The hit count adds up, which is why the count reaches 2 after a second fix. A record of another type must not merge. The test checks this at its end: adding the same text under REGPROBLEM_FILE_REFERENCES brings the size back to 2. The reader also starts dropping records that could never match: text with no "|", an empty line, or a type that is not a category. Each line still counts in the record's three, and a type like 266 must not wrap to 10. So the module-file fixtures need "|" in their texts.

The tests should pin down several things. The engine test needs one record after a repeat fix, with its hit counts moving from 2 to 4. The fix test should expect one record with a hit count of 2 instead of two records. The reader tests need the same output whether the bytes arrive whole, one at a time, or seven at a time. They also need to cover a UTF-8 mark, a very long text, and a repeated text outside the code page.